Evaluation state lives in process-wide statics: the last answer, the unary-minus option, user functions, active calls, and the nesting depth. Two engines therefore leak into each other, tests have to reset globals by hand, and engines cannot run on separate threads. Each engine should be fully self-contained.

Today the expression header exposes a free EvaluationDepth() that counts running EvaluateExpression calls across the whole process. Alongside it sit other statics, such as LastAnswer(), ActiveCalls() and the reused lower-case buffer in LookupName. So evaluations in one engine see another engine's depth and "@". I am moving all of this into a per-engine EngineState that the EvalContext reaches through its Engine pointer. Depth and the per-level workspaces become members there. I am dropping EvaluationDepth() rather than keeping it as a thread_local, because thread_local would still share state between two engines on one thread. Its callers need to read context.Engine->Depth instead, and I still need to find them all.

The precondition changes: EvaluateExpression now requires that context.Engine is set. CalcEngine's constructor sets it to its own state_, but any other code that builds an EvalContext probably needs a look. The kMaxCallDepth check should compare against the engine's own depth. Tests should show that a new engine starts with "@" at 0 and with the default option, and that separate engines never share LastAnswer or user functions.